Today UnzipData only reports pass or fail through a bool plus an error string. Callers cannot tell a hard stop from entries that are simply skipped, for example under a wrong password. Callers, and this command-line tool, want a structured outcome so they can decide for themselves what counts as failure.

This tool's main currently declares a QString error and calls corvane::UnzipData with the archive path, the target folder and the password, passing &error. It exits with 1 after printing the error when the bool is false. Otherwise it goes on to the timing output. The test that uses a wrong password expects the call to succeed while producing no files. So a bool already hides the difference between a real stop and a run where nothing opened. Returning an ExtractionReport by value makes that explicit, and it drops the out-parameter.

The caller then checks report.stopped() and prints report.writeError, keeping the exit code 1 and the timer around the call. I keep the semantics unchanged: stopped means what the false return meant before. The same adjustment is needed in CheckArchive and in the tests, which should assert that a wrong password does not stop extraction yet yields an empty tree.